Every repaint of the graph view, even one that only moves an overlay or the hover marker, draws the whole graph and its annotations again, and that makes mouse tracking and animation sluggish. The view should reuse its last picture when nothing it depends on has changed, and it must still redraw fully whenever what it shows does change.

Today every handler that changes the picture ends by calling update(). That includes stopping the animation, setting a constant family and each animation timer tick. Because paintEvent re-runs the whole OnDraw pipeline each time, update() alone cannot say whether the content changed. I plan to keep a rendered frame keyed on size, device pixel ratio, DPI, substitutions and selection. A dirty graph always redraws. The frame key cannot see everything, for example a constant changed during animation before the substitutions are refreshed, or edits made in dialogs. So handlers that change what the view shows need a separate Redraw() that drops the kept frame before repainting.

In this file StopAnimation, OnParamFamily and OnAnimationTimer change the content, so they call Redraw(). The same swap applies to the integral, tangent, annotation, zoom and key handlers elsewhere. Mouse moves that only shift overlays can keep plain update(). A grabbed annotation is part of the frame, so that case needs Redraw(). Tests should check that a painted kept frame matches PaintedByOnDraw pixel for pixel above the panel strip. They should also check that HasCurrentFrame() turns false after a content change.